The preferences dialog has no place to set up speech. The "[Speech]" settings (speaking incoming text, only speaking in the background, voice, rate, pitch, volume, speaking sent text, speaking conversations) can only be changed by editing the INI file by hand. The running speech does not pick up those edits either. Users want a Speech tab after Play. It should list the engine's voices, show the current values, and apply changes to the running speech straight away on OK or Apply. When there is no speech engine, the tab should say why. Saving must not overwrite keys that another window changed meanwhile, and must not drop a configured voice that this engine does not offer.

Today the preferences dialog has four tabs: Fonts, Directories, WatchFor and Play. Speech settings are read and written only through ReadSpeechSettings and WriteSpeechSettings. WriteSpeechSettings writes all eight keys of the section every time through ChangeSettings. That works when the whole block is written once, but it is wrong for a dialog. If the user opens Preferences, another window then changes Rate, and the user presses OK, Rate would be put back to the old value. So I want WriteSpeechSettings to take an optional "before" snapshot. Keys whose text is the same as in the snapshot are dropped, and if nothing is left the call returns true without touching the file. I pull the key list out into a small SpeechKeys helper so both sides are built the same way, and I compare the formatted text rather than the doubles.

The page needs its own view interface, SpeechPageView. It has check boxes indexed by Box, levels indexed by Level, a voice list with the selected index, and an unavailable reason. PreferencesView gains a speech() accessor and a SpeechTab = 4, so TabCount becomes 5. The Qt view builds a QtSpeechPage after Play and wires its changes to onOptionChanged, the same way the Play page reports. That keeps Apply's enabled state consistent. The fake view in the test harness gets a FakeSpeechPage and a changeSpeech helper that edits it and then reports the change.

For voices, the first entry should be the engine's usual voice. After it come the engine's voices as "name (language)". If the INI names a voice the engine does not list, I add it at the end as "<id> (not offered here)" and select it, so pressing OK keeps the id instead of quietly resetting it. The voice chosen from the list maps back to its id ("en-b" for Bob) when saved.

When the client has no speech at all, the page shows SpeechPage::kNoEngine and the Qt controls are disabled. When an engine exists but failed, the page shows the engine's own reason. The page still fills in the values and the voice list in that case, so the settings can be kept or edited. On commit I write with the snapshot and then hand the new settings to the client's speech so they take effect at once. The presenter probably has to own this, alongside how it handles the Play page.

The tests should pin several things down. Ctrl+Tab now goes Play, Speech, Fonts. With "Rate=0.25" only, the page opens with defaults: SpeakConversations on, the others off, Volume 1.0, Rate 0.25, voice index 0, and an empty reason. After the user ticks SpeakIncoming, picks voice 2 and sets Pitch to -0.5, while another write sets Rate to 0.75, OK writes SpeakIncoming=True, Voice=en-b and Pitch=-0.50. Rate stays 0.75, and SpeakSent and Volume remain unwritten. The fake engine should then report en-b and pitch -0.5. A second test covers the no-engine reason, the engine's failure reason, and the kept "fr-c" voice surviving Apply. It ticks an unrelated Play option so there is something to commit.

The FakeSpeech engine must outlive the client that is given it, so I declare it before the harness in the fixture. Members are destroyed in reverse order, so the harness goes first. The Qt widget test also needs updating: there are five tabs, the label lblSpeechReason is visible with kNoEngine, chkSpeakIncoming and sldSpeechRate are disabled, and the Ctrl+Tab cycle now passes through Speech before wrapping to Fonts.